Several tests that run the whole app, or its self-test, each hard-code a 120-second process timeout. When the limit needs tuning, every copy has to be found and edited, and the copies can drift apart. These full-run tests should share one named time limit.

In this file, runApp launches the app through /usr/bin/env under a shell wrapper, with a snapshot folder, a Berlin time zone and a temporary HOME. It passes {.timeout = 120} to runProcess. The self-test runner in another test file passes the same literal, and the live window-list check passes 120 to rig.run. Nothing ties these numbers together, so raising the limit for slow machines means hunting down each copy.

I'll point all of them at a shared testkit::wholeRunLimit in a Support/WholeRun.hpp header, next to the other Support helpers these tests already include. Any run-specific setup, like environment or arguments, stays in each call site. The constant has to fit both the .timeout field of runProcess's options and rig.run's timeout parameter. Its value should probably stay at 120 so that no test changes behaviour. A test can then pin down that each full run still finishes inside the shared limit.